Saving the GTK window geometry currently goes through the shared paths library only to write one small file, so the GTK runtime cannot be built or reused without that library. The window state store should save its JSON on its own, still without leaving a half-written file, and still report a failed save with the usual "not saved" message.

Right now `WindowStateStore::save` builds the JSON document, quietly tries to create the parent directory, and hands the dumped text to `write_atomically` from paths/paths.h as a span of bytes. On failure it appends that helper's error string to `texts::kWindowStateNotSaved`. The paths include and the `<span>` cast exist only for this call, so the store does its own write: it dumps the document to a sibling file with ".tmp" added to the name, opened in binary mode with truncation, closes it, checks the stream state, and then calls `std::filesystem::rename` onto the real path. The file is small, so a temporary file followed by a rename gives the same all-or-nothing result without needing the shared helper.

Some edge cases. If the directory can't be created, the write or the rename will fail and be reported, so the store does not need to check the result of `create_directories` separately. `rename` with an error_code clears it when it succeeds, so reusing `error` is fine. A stream failure reports the temporary path, and a rename failure reports `error.message()`. If the rename fails, the ".tmp" file is left behind, which I accept for now. The build files probably still link the paths library into this target and need a look. Tests should cover three things: a save/load round trip, no ".tmp" file left after a successful save, and an error starting with `kWindowStateNotSaved` when the target directory can't be written.